The beep-press test calls a beep cut or faded in whenever the sound server, on a loaded machine, slips a short gap into playback soon after the start. That makes the test fail when nothing is wrong. The test should judge only how the sound truly begins, and on failure it should report enough figures to tell a real start problem apart from a late dropout.

The test checks the start with toneLevel(1000, first + 10, first + 40), where first is the first 10 ms window whose RMS exceeds 0.01. That window runs from 10 to 40 ms after the start. If the server pauses the stream inside it, the Goertzel amplitude drops even though the beep began correctly. What I need is an amplitude measured from the exact first sample above a threshold, over a span short enough that a later gap cannot reach it. So I am adding onsetLevel(frequency, threshold, spanMs) to ToneAnalysis. It scans samples_ for the first absolute value above threshold × 32768, capped at 32767 so a threshold of 1 stays in the int16 range. It then runs the same Goertzel as toneLevel over spanMs worth of samples. If no sample crosses the threshold, or the span would run past the end of the recording, it returns 0. That way a truncated recording counts as a failure and does not read past the buffer.

The test uses a 0.05 threshold and a 4 ms span, which is four whole cycles at 1000 Hz, so the result has little leakage. It should fail on a fade-in or a cut start and pass despite a later gap. Its messages also report the underflow counts, the voice's underruns, and the longest gap.